The PDF symbol tests check DataBar symbols and PDF417 one at a time, or on their own pages at a slant. They never check a DataBar Expanded symbol that shares a page with other symbols. That case matters because the reader might hand one symbol's bars or data to its neighbour. The risk is highest next to an Expanded Stacked symbol whose data ends the same way, on pages turned by a /Rotate entry, and on the program's own A4 sheet of fifteen labels turned to varied slants. I want coverage proving that each symbol comes back on its own, with its own data, rows and place.

Today sheets() builds test pages grouped by a name. One group covers the stacked DataBar variants, each a single symbol at a fixed centre. Another group covers Expanded Stacked alone at a slant, drawn both as vectors and by the program. A PDF417 group takes its direction from module edges. The test class turns each group into data rows through symbolRows and checks each row with checkSymbol. Every existing case has only one symbol of interest per page, or symbols of different kinds placed far apart. Nothing exercises the reader's job of telling neighbouring symbols apart.

The need comes from how a reader probably groups bars. It has to gather runs of bars into symbols and then decode them. If DataBar Expanded sits beside an Expanded Stacked symbol, especially one whose data ends the same way, the grouping could merge the two or pull a segment from the wrong symbol. The decoded data might still look plausible. A turned page adds another transform the grouping must get right. So I want a group, "neighbours", with three kinds of page. The first is an A4 sheet of the labels from testing::sheetLabels turned by quarter turns. The second is the same sheet level on a page whose /Rotate is 90. The third is a direct pair: labels[9] as BARCODE_DBAR_EXP beside labels[10] as BARCODE_DBAR_EXPSTK.

For the pair I place the symbols by their real widths rather than guessing centres. testing::symbolModules gives each symbol's size in millimetres. I put the Expanded symbol's left edge 15 mm in and the stacked one a chosen gap further on, both at a height of 60 mm on a 200 by 120 page. I use two settings: 0.33 mm modules 20 mm apart, and 0.36 mm modules only 8 mm apart. The second is the tight case, where a too-generous grouping tolerance would show up. Computing positions from module sizes keeps the gap exact whatever the encoder's width turns out to be.

I also want a "labels" group for the program's own sheet of fifteen drawn by the program, not as vectors. One sheet gives each label a different slant, including a PDF417 at 37 degrees. A second sheet turns every label to 37 degrees. This covers odd, non-quarter angles with mixed symbol kinds packed together, which the single-symbol slant cases do not.

The Sheet constructor already seems to accept trailing fields for expected labels, a program-drawn flag and a page rotation. I pass labels as the expected list, true for the program-drawn sheets, and 90 as the extra field for the turned page. I still need to confirm the field order against Sheet's definition. I also need to confirm that testing::sheetSymbols takes a list of angles and cycles or assigns them per label, since one call passes four angles and another passes fifteen.

The tests should pin down that every expected label is found exactly once and matched to its own data. Its rows and position must also match, with no symbol borrowing another's bars. Registering dataBarAmongOthers and labelSheet as new slots that reuse symbolRows and checkSymbol keeps the checking logic shared with the existing groups.